Each benchmark source currently carries its own copy of a helper that drives a QCoro task to completion on the Qt event loop and hands back its result. The copies have already drifted apart. In one benchmark the void overload rethrows a failure, and in another it silently swallows the exception. A failed connect or save can therefore go unnoticed in one benchmark but not in the other. I want a single shared way for benchmarks to block on a task, with the same behaviour everywhere, errors always propagated, and no copy-paste to keep in sync.

The forwarding benchmark defines two `wait` functions in its anonymous namespace. One is a template for `QCoro::Task<T>` that stores the value in an optional, and the other takes `QCoro::Task<void>`. Both wrap the task in a runner coroutine that catches any exception. Each then spins `QCoreApplication::processEvents` with `WaitForMoreEvents` until a done flag is set, and rethrows the captured exception at the end. The session benchmark has near-identical code, except that its void variant catches and discards the exception. That variant is used for `saveSshPrivateKey` and `disconnectAll`, so a failure there just vanishes. Duplication is the root cause: the copies are maintained separately, and one already lost its error handling.

Rather than fix the session copy in place and keep two copies, I plan to move the helper into the benchmark support directory next to `sshd_fixture.h` and `tcp_peers.h`, as `support/event_loop.h`. Both benchmarks will include it and drop their local definitions. I am naming the shared function `await` instead of `wait`. A free function called `wait` in a shared header could probably collide with the POSIX `wait` that gets pulled in transitively. `await` also reads naturally at call sites like `made.forward = await(made.connection->startLocalForward(...))`. The shared version must rethrow in both overloads. Choosing that is intentional: the session benchmark will now abort loudly if saving the key or disconnecting fails. The header needs the QCoro task, QCoreApplication, optional and exception includes that the benchmark files previously relied on. I should check whether those files still need them for other code.

The build also needs the new header reachable from the bench target. Separately, a g++ 12 -O2 maybe-uninitialized warning in the forward-conflict code gets a `conflictOf` helper that builds the struct field by field, which keeps the build clean. There is little to test directly. Running both benchmarks once with `--benchmark_min_time=1x` should show that setup still completes and that errors surface as exceptions.